A dock's background bitmap is always drawn as it is. There is no way to let one colour of the bitmap show the dock's own Color through it. Each bar on a dock also has to work out for itself how the tiles fall, so a dock and the bars sitting on it can easily end up with patterns that don't line up.

Wanted:
- A `BackgroundTransparent` option. When it is on, the colour of the bitmap's bottom-left pixel shows the dock's Color, and this follows later colour or system-colour changes.
- Tiles that line up seamlessly across the dock and its bars.
- A read-only `Version` text, like the one bars and buttons report.

Today `TDockX` keeps one `FBackground` bitmap and a `FBackgroundOnToolbars` flag. `SetBackground` invalidates the dock and each visible bar. `SetBackgroundOnToolbars` invalidates only the bars. Nothing lets part of the bitmap give way to the dock's colour. There is also no single place that says where a tile starts: every painter has to work out the offset itself, and a bar's client area is offset differently from its window and from the dock.

I'll add `FBackgroundTransparent` and a cached `FDrawnBackground` guarded by `FDrawnBackgroundValid`. `DrawnBackground` returns the plain bitmap when transparency is off or the bitmap is empty. Otherwise it fills a same-sized bitmap with `GetColor()` and draws a copy of the original over it in auto transparent mode, which takes the bottom-left pixel as the key colour. I build this once and reuse it, rather than doing a transparent draw of every tile on every paint, because the composite only changes when the bitmap, the flag or the colour changes.

One private `BackgroundChanged` clears the cache and invalidates the dock. For each visible bar it invalidates both the frame and the client area, since bars paint background in their non-client area too. The setters route through it. `CMColorChanged` and `CMSysColorChange` call it only when transparency is on, because a system-colour change can change what `clBtnFace` resolves to.

The public `PaintBackground(C, R, Origin, ForBar)` becomes the one place that tiles. It returns false when `ForBar` is set and bars are excluded, or when the drawn bitmap has no size. It shifts `Origin` by the dock's position and its bound-line margins so the grid belongs to the dock's parent. The start offset is taken with a double modulo so negative origins still land in the range from minus one tile width to zero. The `Dispatch` override and a `DrawFrame` helper go along with the frame painting; how bars now call in still needs a look.

Tests should pin down several things:
- The tile edges of a dock and of a bar on it coincide.
- Negative origins tile correctly.
- An empty bitmap and `ForBar` with the toolbar option off both return false.
- The cached image is rebuilt after `SetColor` while transparent, and is not built at all when transparency is off.
- `GetVersion` returns `ToolbarXVersionText`, and `SetVersion` leaves it unchanged.